Writing a book file today means first joining every part of it (header, tables, each entry's compressed body) into one string, because the durable file writer accepts only a single buffer. For large books, rewriting after an edit copies all stored bodies just to hand them over once. The writer should accept the file as several pieces and write them in order, with the same durability and the same failure behaviour: a write that fails partway leaves no file. Separately, the zlib byte check should be able to report exact answers only below a given byte value.

WriteFileDurably currently takes one string_view. It creates the file, writes it in a loop of chunks, and honours the test faults: fail_write_after_bytes makes it abandon with ENOSPC once that many bytes are written, and the chunk size can be cut. The book builder is moving to keep each entry's record as its own owned or borrowed piece, with verses in a shared pool, so building one joined string would waste both memory and a full copy. I want a second overload that takes a span of string_views. The single-view form then just forwards a one-element span, so there is only one write loop to keep correct.

Inside the loop I keep the total across all pieces and track the next byte as a piece index plus an offset within that piece. Each step I build an iovec list from that position, probably written with writev, so many small pieces do not cost one syscall each. The fault limit and the chunk cut now apply to the total byte count, not to any one piece. The hard cases are a chunk boundary that falls inside a piece or exactly at its end, empty pieces anywhere in the list (including runs of them), and an empty list, which must still create an empty file. On failure, the existing abandon path has to remove the partial file exactly as before.

The test should write pieces that include empties, a large piece, and a one-byte piece. It should check the joined contents under chunk settings of 0, 1, 3 and 4096, so cuts land both inside and across pieces. Then fail after 7 bytes with 2-byte chunks, expect FileWriteError, and check that the file no longer exists. Finally, write an empty list and read back an empty file.

For PossibleBytes I add an optional limit. Bytes below it are reported exactly; every byte from it up is simply reported as possible. A caller that only cares about low bytes can probably stop early that way. The test should cover limits 0, 1, 64, 'a', '{', 255 and 256 on one sample text. The expected set is the text's own bytes plus everything from the limit on, so 0 means all bytes and 256 means the exact answer. The existing cases where there is no answer (fixed codes, stored blocks, several blocks, non-zlib input) should stay as they are.